The document list page can only be cleared, loaded and saved. Users cannot drop files or folders from a file manager onto it. They cannot copy selected rows to the clipboard or paste documents back in, and the Insert button does nothing. The list is the main place where users gather documents, so they need to add files by drag and drop or paste, at the position they point to. Folders should be searched, and page counts should come from the engines. A document that is already listed should move to the new place instead of appearing twice.

Today the page holds a QStandardItemModel (rows_) with folder, document and pages columns. It offers GetCount, GetPath, Clear and JSON load and save, and nothing more. The view accepts no drops, selection is left at whatever the control defaults to, and the Insert button has no handler. Any path that adds documents has to go through the checker. The checker expands folders, asks the engine pool for page counts, and talks to the user through the progress dialog. I need one entry point on the page that every input route can share.

That entry point is AddDocuments(paths, index, parent, expand_folders, select). It calls CheckDocuments with the page itself and with pool_ when one is set, otherwise with EnginePool::instance(), and returns 0 if the check is refused or cancelled. The insert position is clamped with std::min(index, GetCount()), so callers can pass std::numeric_limits<int>::max() to mean "append". Before inserting, I build a QSet of the incoming paths and remove any existing row whose GetPath matches. Each removal above the insert point lowers `at` by one, so the drop lands where the user aimed even when a moved document came from higher up. The checked documents are then inserted in order, with the page count as text. After that I scroll to the row just past the new block, when there is one, and optionally select the new block across all three columns, with the current index on its first row. I considered letting the model's own drop handling do the insertion. I rejected it because it would bypass the checker and the dedupe.

Drops are handled with an event filter on the viewport, not by subclassing the list control. DragEnter and DragMove are accepted as a copy only when OffersDocuments says the mime data carries documents and the source allows CopyAction. Otherwise they are ignored, and the event is consumed either way so the view's default drag behaviour does not interfere. On Drop I accept first and read DocumentPaths. The insert index comes from the row under the drop's y coordinate, found by indexAt at x = 1; a drop below the last row maps to max, which appends. Folders are expanded for drops.

Copy collects rows where the selection model reports the whole row selected and does nothing when nothing is selected. It puts DocumentMimeData on the clipboard, so that paste and drops from this page use the same format. Paste inserts at the current row, or appends when there is no current index. Insert opens the documents folder through open_url_. Selection becomes ExtendedSelection so that multi-row copy makes sense.

There are edge cases to watch. If the same path arrives twice in one batch, the checker probably already collapses it, since its tests describe a file dropped both directly and through its folder. If every row is removed and re-added, `at` can drop to 0. The scrollTo guard avoids an out-of-range index when the block ends the list. I also add GetPagesText, so callers and tests can read the pages column. The header still needs pool_, open_url_, the slots and the eventFilter override, and the copy and paste shortcuts probably still need wiring elsewhere.

Tests should pin down several behaviours. A drop onto a row inserts before it, and a drop below the last row appends. A re-added document moves instead of duplicating, with the index adjusted when the old row sat above the target. A cancelled check leaves the list untouched. The new block is selected afterwards. Copy followed by paste round-trips the paths, and page counts land in the pages column.